The app settings page ("Paramètres") is only a placeholder, so users cannot view or change application settings, and the demo backend has nothing to answer a real settings page. The page should be real and usable against the demo salon.

Today the page factory's paramAppPage ignores its license argument and returns a PlaceholderPage titled "Paramètres". Once it builds a real ParamAppPage from the license, that page will call settings endpoints. DemoService registers its endpoints in its constructor through per-area functions: messaging, replies, schedule, waiting list, list dialogs and so on. Settings has no such function yet, so the demo build would probably have nothing to answer the new page's requests.

I'll follow the existing pattern rather than inline handlers in the constructor. An addSettingsEndpoints function goes in its own demosettings header. It takes the same add-lambda and m_salon, so the settings data is seeded from the salon like the other areas. I'll place the call before the export endpoints, next to the other dialog-style registrations. The order probably doesn't matter unless endpoint names collide, which is worth checking. A test should open the settings page in demo mode, check that each request it makes gets a handler, and check that a saved value reads back.